The device link cannot deliver a sub-sampled picture. A capture window set with mode 1, 2 or 3 still comes back at full size, and callers have no way to learn what size of picture they will get. The reduced picture should keep the sensor's 2x2 colour blocks intact, and it should report errors for a destination that is too small or a window too small to leave any picture.

The single-frame and stream paths also need tightening. An early snapshot failure must not leave the previous frame's status for CollectFrame to report. An allocation failure must not leave the link busy for good. Neither thread should touch shared state after the caller has taken it back.

Today ExtractActivePixels copies the active pixels of a raw frame line by line into the destination. It never writes more than destBytes, and it returns 14 when the destination is too small. It knows nothing about the window mode, even though SetCaptureWindow takes a mode argument. For modes 1 to 3 the picture should be the window divided by 2, 4 or 8. Taking single samples at that stride would scramble the Bayer pattern, so I will take whole 2x2 blocks: block r/2 of the picture comes from block (r/2)·divisor of the window, at the same site inside the block. I will add a small helper that maps a layout and a mode to the reduced width and lines, returning 0 x 0 for any mode outside 0 to 3. The link will expose PictureWidth and PictureLines so that callers can size their buffers. ExtractActivePixels gains a windowMode parameter defaulting to 0, so existing callers keep the full picture.

There are edge cases in the division. A 4 x 3 window at one eighth leaves nothing, and that must return the bad-window result (1) without writing anything. At one half the same window leaves one line of two samples, taken from the first line of the first block rows. The size check must use the reduced size, so a destination one byte short of it still gets 14 and nothing is written.

SnapFrame has three problems. First, RunSingleFrame stores done before it sets the event. Once done is 1, another SnapFrame can claim the block and replace the event while the old thread is still about to call Set on it. I will make done the very last store, after Set. I will also add a test-only callback on the block, with a setter on the link, that runs between the two, so that this window can be exercised. Second, when there is no raw frame, or no event or thread can be made, SnapFrame releases done but leaves status untouched. A CollectFrame that follows then reports the previous frame. Third, the assignment to path, creating the event and starting the thread can all throw bad_alloc. That would leave done at 0, so every later snap would be busy. I will wrap that setup in a try block and route every early exit through one helper that stores the result as the block's status and then frees done. The header comment on SingleFrameBlock needs to say who writes status and done, and when.

In the stream, the thread and the caller both set stopped, so stopped cannot tell the caller whether the thread might still write into the ring. I will add a running word: StartStream sets it, and the thread clears it as its very last action, after stopped and the event. On a failed receive the thread should record the failure right away, set failed, and break out of the loop. The write index then stays on the broken entry, so no poll mistakes it for a new frame. That replaces the current loop condition on status and the store of failed after the loop.

Storing a new window while a stream runs would leave the stored window disagreeing with the layout the stream keeps. So SetCaptureWindow should refuse with busy during streaming and keep both the window and the mode unchanged. The existing test that expected it to be stored needs to change to match.

The tests should cover the following:
- Each sub-sampling mode maps every delivered sample to the expected row and column, and leaves the byte past the end untouched.
- A destination one byte short returns 14 and writes nothing, while the exact size succeeds.
- A window too small for its mode returns the bad-window result.
- Each early snapshot failure (no buffer, no thread, a throwing allocation) is what CollectFrame then returns, and the link is free for the next snap.